The About dialog always links to one documentation file, the single documentation.pdf under the files folder, whatever language the program runs in. Users working in Slovak get the same manual as everyone else. The documentation link should point to the manual for the active language, for example documentation-sk.pdf when the interface is Slovak. The label should still show exactly the link that gets opened. If that manual cannot be opened, the error message should name the exact file that was tried.

Today AboutDialog is built from only the shell and the window messages, so it probably works out the documentation path itself. The tests can only check that the opened link ends with "/files/documentation.pdf". In the mail-link test, the expected error text is even built from the link the shell recorded, "The documentation cannot be opened: " + shell.links[2].toLocalFile(). That is circular, and it hides which file the dialog really chose.

I want the caller to decide which manual belongs to the current language and hand it to the dialog as a QUrl. The dialog could look up the language inside itself. But the caller already has the StringCatalogue and Language, and passing the URL in keeps the dialog simple. It also lets a test supply a known path. In the mail-link test I construct the dialog with QUrl::fromLocalFile of a fixed path ending in documentation-en.pdf. The failure message can then be compared against that literal path, and the check on the recorded link goes away. The failure branch stays the same: a click on Label3 when the shell cannot open the file produces the second message.

Every place that constructs AboutDialog has to pass a manual URL now. That includes the code that opens the dialog from the main window, which has to build the path from the active language, so it still needs a look. In the Languages test, which probably runs with Slovak, the clicked link must end with "/files/documentation-sk.pdf". Label3's text must still equal that link. The mail link behaviour, with no escaping and no doubled "mailto:" prefix, is unaffected and its assertions stay as they are.